Today the command-line tool always runs against the first modem it finds and never exits on its own: it keeps logging indications until it is killed. That makes it awkward to drive from scripts or CI. Only "-?" prints help. I want four things. A run should be boundable by a number of seconds, ending with its outcome as the exit status. A specific modem should be selectable by hex serial number. Events should be available as JSON lines on stdout, with the trace moved to stderr. The trace verbosity should be selectable. "-h" and "--help" should also print the usage text.

The argument parser switches on arg[1] and takes option values by position from the arguments that follow. Each case that takes values checks nb_values, calls need() with a message when values are missing, fills a field of app_options and advances i by the option plus its values. Today "-?" prints "Usage: %s -?" followed by every entry of usage_lines and returns 0. "-v" returns -1, and so does every error. No option bounds the run, names a modem, selects JSON or sets the trace level, and "--help" would reach the switch as '-' and fall to whatever the default does.

I'll move the help printing into a private usage() beside usage_error(), so that '?' and 'h' share a case and "--help" can be caught by a whole-string compare before the switch. The usage table gains a line for each new option so the help stays complete. The new options follow the existing pattern. "-w" takes decimal seconds, clamped at zero by std::max, because 0 already means no bound. "-m" takes a hexadecimal serial, where 0 means use the first modem. "-j" is a bare flag that only advances i by one. "-l" is clamped with std::clamp to the range -1 to 2, since -1 is the default, so a wild value cannot reach the trace layer. That needs <algorithm>. The header's return-value comment must also mention -h and --help.

Elsewhere, app_options gains i32_wait_s, u32_target, b_json and i32_level with those defaults. Main has to honour them: find the named modem, end at the outcome or the deadline, and emit JSON. Tests should pin several things. "-h" and "--help" must return 0 and print the same text as "-?". A negative "-w" must become 0, and "-l 9" and "-l -5" must become 2 and -1. A missing value for -w, -m or -l must return -1 with its message. "-j" must not consume the next argument.